Today the editor keeps none of the user's work. If the app is terminated in the middle of a collage, nothing is restored at the next start. A stored work always reopens on the Shake stage, as though its file could not be read. The editor should keep the work in progress on disk while the user edits, and again when they leave Edit or Share. A resumed work should open at its saved stage with its tray and page. Going home or to the gallery should remove the work, so nothing stale is offered later.

Right now loadStoredWork is a stub. It logs that the stored work cannot be read and returns EditorStage::Shake. Nothing in viewDidLoad ever writes the work. returnHome and requestGoToGallery call removeSavedState directly and log when that fails. An autosave helper already exists, and it is gaining a start() that polls the tray and page and writes only when they differ from the last save. So the controller needs to own one and start it in viewDidLoad, after the stored or new work is open. The real restore also has to replace the stub, probably in a separate work-related source file alongside the share-screen rendering requests.

Polling means I don't have to hook every canvas touch or tray change into the saver. Stage changes are different. The stage is part of what gets saved, and the user expects leaving Edit or Share to be kept at once. So in changeStageFromTo, whenever `from` isn't Shake, I post a saveSoon to the main run loop through the weak pointer. Posting rather than saving inline means the saved stage is the new one after the stage bar updates. The weak lock covers an editor that is torn down before the post runs.

Going home must not just delete the file. A pending or polled save could rewrite it a moment later. So both exits go through a discardWork that stops saving and then removes the file. Tests should pin down the following. A work saved in Edit resumes in Edit with the same page settings and photo count. Leaving Edit for Share writes the file. A damaged file shows the load-failure alert and opens on Shake. After returnHome the file stays gone even once twice the save delay has passed.